The server sources are written in two styles. Some files put function braces on their own line and bind `*` and `&` to the name (`const char *`, `State &state`). Others attach braces to the signature, bind them to the type (`const char*`, `std::string&`), pad trailing comments with two spaces and keep single-statement `if` bodies on one line. The storage SQL helpers, the PostgreSQL storage and the test and benchmark sources mix these, which makes diffs noisy and review tiring. I want the whole tree in one consistent style, with no change to behaviour or to any SQL text.

This file holds the shared SQL for the storage backends. `sqlFor` rewrites `?` placeholders to `$` when the dialect is Postgres. `sql::kSchema` is a raw-string schema. `kCounts`, `kActiveCenters` and `kSelectedCenters` are assembled from the `VC_ACTIVE_NOT_SELECTED` and `VC_SELECTED` macros. The anonymous namespace has `appendText` overloads that double single quotes and an `appendNumber` template built on `std::to_chars`. `demoSeedSql` turns the demo seed into INSERT statements. All of it works. The only problem is how it is written: attached braces, `const char* const`, `std::string& out`, `template <typename Number>`, one-line `if` and `for` bodies, and `}  // namespace` with two spaces before the comment.

Other files already follow the other convention. The benchmark code has `constexpr const char *kControlAcceptEncoding` and `void timeQuery(benchmark::State &state, ...)` with the opening brace on its own line. So the target style already exists in the tree, and the work is to bring the rest into line with it. Picking the existing style over the one this file uses keeps the churn to the files that deviate.

I'd rather run one formatter over every source than hand-edit this file. By hand I would inevitably miss spots and drift again. A formatter produces the same output for everyone and can be rerun. That means accepting its choices wholesale, even where they are a little odd. The macro continuation backslashes get realigned to a wider column. `kCounts` is rewrapped so its literal pieces hang under the first one. In the PostgreSQL file, `kUpdatePairs` has one string literal split into two adjacent literals to fit the width. In the test sources, long `+` concatenations break before the operator, and `sockaddr_in address{}` gains a space before the braces. I'll take all of that rather than fight the tool file by file. The include order in the PostgreSQL source gets sorted too, with `<chrono>` before `<compare>`, which is harmless for standard headers.

The point that needs care is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting or rewrapping them leaves every SQL text byte-identical. I need to confirm that each split lands exactly between characters, with no space gained or lost. In `kUpdatePairs` the break falls right after `RecordLastUpdated = ` and before `$5::text`, so the text is intact. The body of the raw-string schema must not be touched at all. Macro bodies only gain padding before the backslash, which the preprocessor discards. Unbracing the single-statement `if` and `for` bodies into separate lines keeps them single statements. For example, `out[at] = '$';` still belongs only to the loop in `sqlFor`, and `out += '\'';` stays conditional in `appendText`.

Every other C++ source in the project goes through the same pass: the PostgreSQL storage, the benchmarks and the stress test. That keeps the style uniform rather than fixing one file. It is probably worth checking that the style settings the formatter reads live in the repository, so contributors and any CI check use the same rules.

For verification, the existing unit and storage tests should pass unchanged, since no logic changes. The most useful thing to pin down is that the generated SQL is identical. The statements behind `kCounts`, the centers queries, the `$` form from `sqlFor` and the whole output of `demoSeedSql` should compare equal to what they produce now. A format check that fails when a file drifts from the configured style would keep it from slipping back.